Today an attachment is treated as something that runs when opened only if its name ends in a known runnable extension, it has the exec bit set, or it starts with "#!". Many files slip through. An ELF program or library without the exec bit does, and so do an AppImage with a plain name and a desktop launcher saved without its extension. A program renamed to look like a picture does too. The desktop would still run all of these. The check should recognise them by what they are, going by name or by contents. Ordinary pictures, plain text and JSON must stay classed as shown, not run.

Right now runsWhenOpened checks three things in order: the extension against the runnable list, whether the file is an executable regular file, and whether the first two bytes read are "#!". A file that fails all three is judged harmless. The desktop, though, decides through MIME type detection. A file with ELF magic, the AppImage mark or a "[Desktop Entry]" body gets handled as a program or launcher whatever it is called. The gap is that mismatch. I want to ask QMimeDatabase the same question the desktop asks. I'll try the type by file info, which mixes name and content, and also the type by content alone. That second call catches a "photo.png" that is really ELF, where the name alone would win.

The tricky part is the type hierarchy. Some plain data types, JSON among them, inherit from application/x-executable in the shared MIME database. Testing inherits("application/x-executable") would flag ordinary data. So the two generic executable types must match by exact name only. The specific families can use inherits, which picks up their subtypes: shared libraries, AppImage, shell scripts, desktop files, the Windows executable and installer types, Java archives, and Perl, Python, Ruby and PHP scripts. That small helper keeps the decision readable. The "#!" read moves to return early on a match, rather than returning whatever it found, so the MIME checks still run when it is not a shebang.

The header comment of runsWhenOpened needs updating to say exec bit or not. Tests should build real headers. One is an ELF type 2 and type 3 with no bit set. Another is an ELF carrying the AppImage mark. Add a launcher body under a bare name and an ELF named photo.png. The negatives are a genuine PNG header, bare plain text and a JSON file.